The currency list windows (Umtauschkurse and Weitere Währungen) expose their click handlers, load and sort routines and their grid, list and combo box pointers as public members. Tests and other code reach straight into them instead of using the windows the way a user does. These internals should be hidden so the windows can change freely, and tests should drive them through visible controls.

Right now frmUmtauschkurse has a public block with FormLoad, ewwuSortieren, Form_Load and the cmd…_Click handlers, plus grdTable, lstewwu, txtauswahl1 and cmdDBveraendern. frmWeitereW has the same kind of block. FormLoad and ewwuSortieren are reached through the protected layOutGrid and sortGrid overrides, so the list pass in CurrencyListWindow does not need them public. I'll move the remaining handlers and widget pointers into the private section next to weitere_ and the labels. I'll drop the declarations of grdTable_DblClick, lstewwu_DblClick and txtauswahl1_Click (and grdTable2_DblClick, lstweitere_DblClick, txtauswahl2_Click in frmWeitereW). Before that I still need to check the .cpp files: any definitions or connections to those three must be removed or rewired, or the build breaks.

Making them private means every outside caller has to go. That covers the main window, the other list window and the tests, and I have to search for each one. The tests get a harness that starts the whole program and finds controls by objectName, pressing buttons and triggering menu items. So every control the tests touch needs a stable object name, including odd ones such as the editor's "cmdEingabeBeenden_0". The tests should check that pressing Speichern by name still shows the saving notice first, then the same validation messages as before.